The fuzz harness's game directory holds only a few synthetic files: two pictures, a file that is no picture, and a sound. Scripts that load the bundled game's real pictures and sounds therefore find nothing. Those assets should be present so fuzzing reaches the code paths that decode real assets.

Today gameDir() builds a directory once, lazily. It writes two generated pictures, an "x.szg" holding the text "no picture", and an "s.wav" holding only "RIFF". Any fuzzed script that names one of the bundled game's actual assets hits the missing-file path and never exercises real decoding. I want to copy every ".szg" and ".wav" file from the bundled game directory, reached through VUNT_GAME_DIR, which probably has to be defined in the build for this target. Copying beats generating more synthetic files because real assets cover formats I couldn't easily fabricate.

I use the error_code overloads so that a missing or unreadable directory, or a name clash, is tolerated rather than thrown inside the static initializer. If a bundled file has the same name as one of the synthetic files, copy_file fails on the existing file, and the synthetic one is kept. The header comment needs to mention the added assets. A test should check that a run can load a bundled picture by name.